Large JPEG pictures that go beyond the picture budget, or of which a shell asks for only a region, are decoded and painted in full today, which costs time and memory. The baseline MCU painter should produce only the requested view, possibly reduced, so that such pictures can be shown cheaply.

Today CJpegMcuPainter::Paint transforms every block of every MCU in the batch, level-shifts it and converts it into the target's full-size bitmap. The target can now describe a view instead: an origin, a size and a shift. Under that view only every 2^shift-th pixel of every 2^shift-th row is kept. When the target is partial, Paint should therefore hand off to a separate path. That path only clears the MCUs that hold none of the view's pixels. For the MCUs it reaches, it writes just the on-grid pixels within the view, clipped in picture coordinates. From shift 3 on, a block holds at most one such pixel. So I can skip the AC transform altogether and use the DC sample, the block mean, in its place.

That sample must match what JpegInverseDct would give for a block coded with DC only, using the same wrapping arithmetic. A test should compare JpegDcSample against JpegInverseDct with only F0 set, across extreme values. Another test should check that a partial paint agrees with the full paint at the view's grid positions when the shift is below 3.